The map-folder writer and the -g subfile writer each build a subfile's file name on their own. Both trim the 8-character FAT name and the 3-character type, join them with a dot and make the result safe, but through separate code. The map-folder path also copies subfile bytes through its own helper, which does double duty for raw byte buffers. This duplication lets the two outputs drift apart in naming or error handling. I want one shared way to name and write a subfile file, so that folder output and -g output always agree.

Today `write_map_folder` computes a trimmed, safe base name once with `trimmed_name` into an 8+1 buffer. Its `file_name` lambda then trims and sanitises the type separately and joins them with a dot. `write_folder_file` takes either a data pointer or a Subfile. With data it fwrites the buffer. Without data it calls `copy_subfile_bytes`. It reports a write error only in the data case, because the copy path presumably reports its own. Over in the subfile-splitting code, `write_subfile_file` does the same trimming inline and then opens, copies, finishes and lists the output. So the naming rule and the subfile copy sequence exist twice.

I'll pull the naming into a shared `subfile_file_name(name8, type3, out)` and the write sequence into `write_subfile_named`. `write_subfile_file` becomes a thin wrapper that names, prints the "Write subfile" message and delegates. The folder lambda then calls `subfile_file_name` with `b->single_name ? b->name : map->name` and the type. For subfiles, the folder loop calls `write_subfile_named` with `b->copy` and `b->chunk_size`, and the dual-mode helper shrinks to `write_bytes_file`, used only for the empty DEM. One subtle difference is ordering. `safe_file_name` now runs over the whole joined name, including the dot, not over base and type separately. I should check that `safe_file_name` leaves a dot alone. Otherwise folder names would change.

The output buffer needs at least 13 bytes: 8 for the name, 1 for the dot, 3 for the type and 1 for the terminator. That is worth stating in the header comment. I'll use 16 in the lambda, matching `write_subfile_file`. The old code NUL-terminated the base and the type itself. I need to confirm that `trimmed_type` or `safe_file_name` still leaves the joined name terminated. If not, `subfile_file_name` must write the terminator. The pass-over and name-taken behaviour should stay identical between the two callers, now that they share `write_subfile_named`.

Tests should check that a map folder and a -g split of the same subfile produce identical file names. They should cover names with trailing spaces, short types and characters that need making safe. The empty DEM still needs to be written with its reported size. Failures in the DEM byte write should still report a write error and abandon the output.